The main window and its menu still carry designer-default, numbered names such as Timer1, DXTimer1, Timer1Timer, Pauza1, Dispozinvprav1, Konec1, TabSheet1 and CheckListBox1. These names say nothing about what the members do, they mix Czech abbreviations with generated suffixes, and they make the tests hard to read and review. I want the window's timers, tick handlers, menu actions, pages and widgets renamed to descriptive English names that say what each one is for. Behaviour must not change, and every test must keep checking the same things.

Right now the lifecycle tests reach into MainWindow through generic names. The periodic timer is Timer1, its slot is Timer1Timer, the hotkey timer is DXTimer1, and menu actions are things like Dispozinvprav1, Potenzpodn1, Zvuky1, Konec1, Dopravndenk1 and Seznamvlak1. Someone reading a test like "first tick after the panel image exists" has to remember that Timer1Timer is the simulation tick and that Potenzpodn1 is the initial-delays toggle. That mapping is pure overhead.

So I'm renaming at the source and following every use. The tick timer becomes tickTimer, and calling the tick by hand becomes Tick(). The hotkey polling timer becomes hotkeyTimer, and its handler becomes ReadHotkeys. In the menu struct the actions become dispatcherPanel, signalBox, pause, initialDelays, sounds, quit, trafficLog, trainList, exportGraph and exportAcceptanceTimes, and SpeedItems becomes speedItems. The handlers get verb names: TogglePause, ShowDispatcherPanel, AskInitialDelays, Quit and so on. On the page side, TabSheet1 becomes timetablePage, its CheckListBox1 becomes directionFilter, PageControl1 becomes pages, and NastJ1Click becomes LoadTimetable.

I'm keeping the lower-camel data members separate from the upper-camel methods. That way f.Tick() reads as an action and f.tickTimer reads as a thing, which matches how SpeedItem(int) already sits beside the array.

One alternative is to rename only the tests through aliases or wrapper accessors, leaving the window's members alone. I don't want that. It would give two names for the same thing, and the menu-building table in CreateMenu would still bind &M::Pauza1 and &W::Pauza1Click. The real members and the pointer-to-member table have to move together.

Object names need care. The menu rows currently pass string literals like "Pauza1" as the QObject name, and one test prints item->objectName() when an enable check fails. I'll move those names into a shared set of constants (a MainMenuComponents group) instead of scattering literals. Whether the object name strings themselves change is a separate question. Anything that looks actions up by objectName, such as findChild calls or stored settings, still needs a look before I settle the values.

The static_assert that ties SpeedMenuItems to the size of the speed array must follow the rename, or the build breaks. Other test files that touch these members (simulation commands, the record list windows) need the same mechanical update. I also need to grep the remaining sources for the old identifiers, including any signal/slot connections by name and any code that calls NastJ1Click or the list widgets.

The tests should keep pinning the same behaviour under the new names. Start-up leaves the tick timer active. A missing button image keeps it inactive, and a manual Tick() then leaves SimTenths at 0. The first tick runs only after the panel bitmap exists, checks the dispatcher panel item, and sets the initial-delays and sounds marks from the settings. Ticks continue while the start-up question is open. Closing stops both timers and releases stations exactly once, even when quit is triggered inside a running tick. Pause disables the listed actions and the direction filter. Since this is a pure rename, any change in these assertions' outcomes would mean I broke a binding rather than a name.